Today a board's undo state lives in two separate growable containers: a stack of move records and a flat list of saved bitboards. They can drift out of step with each other, and the memory can't be supplied by a host. For example, a face whose garbage collector owns the memory can't lend it. The undo history should be one structure with a single owner that can sit in lent storage. The generation and perft tests should keep checking that the board comes back unchanged.

The generation tests read the move stack in two places. In expect_filter_matches_reference, they compare the depth of board.move_stack before and after filtering. In the perft loop, they require board.move_stack to be empty. Those fields are going away. Move records and saved words now live together in board.history, which a face may back with its own storage. So the tests have to ask the history instead: history.moves() gives the count of moves played, and history.empty() says whether it holds anything. I use moves() rather than size(), because size() probably counts stored words. The new repetition test expects size() to be 2 after one move that saves one word.

The invariants stay the same. Legality filtering and has_legal_move must leave the FEN, the zobrist key and the number of moves played exactly as they found them. Perft must leave no history at all. Other test files probably need the same rename, and the C API tests pick up the new storage arguments. A separate test should check that a record out of step with its saved words raises Failure on both repetitions() and pop_move().